When a MIME part's body is extracted into a target other than an empty memory stream, such as a file stream or a stream that already holds data, all the decoded bytes are first collected in a scratch memory buffer and only then copied over. For large attachments this holds the whole decoded body in memory a second time. Where the decoders provably cannot fail, the bytes should go straight to the target in one pass.

At present ExtractBodyStream writes directly into the target only when that target is an empty, unpositioned TMemoryStream, since that case can be emptied again if the decoder raises. Every other target gets a TMemoryStream scratch copy, so a decoder that fails partway leaves the target untouched. Base64 bodies of mapped files are now read in place rather than copied, so this scratch buffer becomes the main memory cost for big parts. The scratch is only needed when a decoder might raise, and the risk is hitting MaxDecodedSize or MaxContentSize. I can bound the output from the input: base64 yields at most body.Size / 4 * 3, and a plain line copy at most twice the text plus CR LF.

So I compute that bound and add 1 << 20 as margin for the room the output buffer reserves ahead. If the bound stays within MaxDecodedSize, and the target's current position plus the bound stays within MaxContentSize, I decode straight into the target. BinHex, quoted-printable and UUEncode are left on the scratch path because I have not bounded them. Tests should check that large base64 and plain parts extract byte for byte into a non-empty or non-memory target, and that the scratch path still leaves the target unchanged when decoding fails.